During a watch, a capture whose file appears only after the pass has started, or that is first listed then, is reported as missing as soon as it is found, while it is still empty. It should be treated as pending from the look that first finds its file there. It should become missing only once it has stayed empty, without growing, for the --pass-ends time. Today, a camera that is slow to start writing gets flagged as lost bytes before it has had any chance to deliver them.

`ActivityTracker::update` keeps a per-listing `capture_grew_at_` and probably reports a capture as pending while that time is within `pass_ends_` of now. The first look stamps every capture with `now`, because any of them may be growing. After that, a capture is stamped again only when its frame count rises. A listing that is new, or whose status turns `ok` later, starts at -1e300 and stays there while it is empty. Its file may be there but it has no frames yet. If it was on the first look but unreadable, its stamp is that first look, which is already too old once the pass has run longer than `pass_ends_`. Either way it reads as missing until its first frame arrives, and then it flips back to pending.

I mean to remember, per listing, whether its file was there (status `ok`) at the last look, in a new `there_` vector next to `frames_`. Before resizing, I record how many listings were known. A capture that is there now, and was either not listed before or not there before, gets stamped with `now`. Other options are stamping on every new listing regardless of status, or comparing frame counts alone. Neither is right. A listing that is not there has nothing to wait for yet, and an empty file shows no change in frames. Growth still takes priority over this rule, and a capture that is already tracked and stays there is never re-stamped, so its window does run out.

The test needs a pass-ends of 10. At 0, everything is pending. At 5, the unreadable second capture is still within the first look's window. At 12, its file turns up empty and must be pending even though the first look is 12 s old. At 23, 11 s after that, it must be missing, while a third capture listed there and empty at that look is pending.